The metadata parsers that walk raw file bytes (JPEG segments, Photoshop resource blocks, TIFF directories in maker notes, extended XMP) each do their own offset arithmetic and bounds checks. That is easy to get subtly wrong and hard to review. They should all read bytes the same bounds-checked way, so that a truncated or malformed file can never be read past its end, while the results stay the same.

Right now forEachJpegSegment works with a long `at` index. It checks `at + 4 <= size` and `data[at] == 0xff`, reads the marker from `data[at + 1]`, and builds the big-endian length by hand. It rejects the segment when `length < 2 || at + 2 + length > size`. This is correct, but every check is arithmetic the reader has to redo. The other parsers are moving to a shared cursor that carries its own end, so I'm rewriting this loop on top of it rather than keeping a second style. The shared reader also means I can drop the hand-rolled bigEndian32 and Tiff::read helpers elsewhere.

The loop keeps its exact behaviour. I copy the outer cursor into a per-segment one, skip the 0xff, and read the marker. A fill byte advances the outer cursor by one. SOS or EOI stops the walk. Otherwise I read a uint16 length and try to skip `length - 2`. That skip fails exactly when the old `start + 2 + length > size` test would have, and the `length < 2` check short-circuits first, so the unsigned subtraction never wraps. Only after a successful visit does the outer cursor take the segment cursor's position. The reported start, total length, payload pointer and payload size must match the old values. Tests should cover fill bytes, a declared length running past the end, a length below 2, stopping at SOS, and non-JPEG input returning false.